The owner, lock and unlock commands refuse "-snapshot": the driver answers "-snapshot goes with the reset command only". So a change of owner or immutability cannot be recorded and undone the way a reset can. These commands should accept "-snapshot" and be opened, checked and recorded per item exactly as a reset is.

Right now changeOwner and changeLock each take an ItemRequest and do their own openItem. changeOwner also resolves settings.ownerName through a file-local accountId. That puts the opening inside them, so the driver has no point between open and change where it could record a snapshot entry. I want the driver to own that sequence once for every command: open each request link-free, refuse on a failed check, record the item if a snapshot is being taken, then apply the command's action. Making the two functions act on an already opened Item, with a uid_t owner, fits that shape. A separate snapshot path per command would repeat the opening logic, which is the duplication I'm removing.

Since the owner is now passed in, the caller has to resolve the name, so accountId moves into the header. It accepts a login name or a decimal id, as chown does, and the driver should reject an unknown account before touching anything. Tests should pin down that owner and lock runs with "-snapshot" record an entry before changing the item, and that an item whose state can't be recorded is left unchanged. They should also check that a run with no snapshot folder still makes the change.